The tray GUI test treats the menu as open as soon as a large enough window appears. The menu only takes the keyboard a moment later, so steps that send keys or clicks straight after can race it and fail intermittently. The test should wait until the menu actually has the keys.

Right now MenuOpen scans the "Melder" windows for one that is not in the tray and whose geometry is wider than 60 and taller than 40. That tells me the menu is mapped, but it says nothing about whether it holds the keyboard grab. The menu takes the grab some moments after it appears. So after the right-click, the WaitFor on MenuOpen can return while keyboard input still goes elsewhere. I could add a fixed sleep, but that is guesswork and slows every run. What I want is a readiness check the test can observe directly. XSession gets KeyboardGrabbed, which tries XGrabKeyboard on the root window. If that returns AlreadyGrabbed, another client holds the keys. If our own attempt succeeds, we release it right away. XSync flushes the requests either way.

The geometry check becomes MenuShown, and MenuOpen becomes MenuShown plus KeyboardGrabbed. The wait before the right-click has to use MenuShown. A lingering grab from something else should not make "menu gone" look false, and a closed menu only needs to be unmapped. The wait after the click keeps MenuOpen, so it now holds until the grab is in place. Other callers of MenuOpen probably need a look to decide which meaning they want.